The SVF translator turns scan and state statements into hex records whose count field is a single byte. Two kinds of input produce broken output today instead of an error. A state path, or an instruction scan with a long TDI, can need more than 255 data bytes, and the count simply overflows. A scan operand that holds characters other than hex digits is copied straight into the output and garbles the record or data block. Both cases should be rejected as translation errors so that malformed input never yields a corrupt output stream.

Right now TranslateState collects the codes for each named TAP state and builds a 0x05 record on ";" without any length check. For instruction scans, BuildScan passes the reversed, upper-cased TDI straight to BuildHexRecord. The data-register path already guards its blocks with kMaxDataBlock, but records have no such limit. Since the count field is one byte, anything over 255 data bytes cannot be described correctly. I also need to check what BuildHexRecord does with an oversized payload. It probably truncates the length into a uint8 and produces a record that is silently wrong.

The fix is to reject these cases rather than split them. An instruction register or a state sequence cannot meaningfully span several records, because each record is one operation. I want a separate constant for the record limit even though it has the same value as kMaxDataBlock. The two limits mean different things, and tying one to the other would hide that. The check counts bytes as codes.size() / 2, which assumes the string holds two hex characters per byte. The limit is inclusive, so exactly 255 bytes is still accepted.

For the characters, I validate after UpperCase and ReverseHexBytes. That way lowercase input stays legal and only real non-hex characters fail. The odd-length check still runs first. Validation has to cover TDI, TDO, MASK and SMASK, because all four later feed into records or blocks. Empty parts pass the new check, which keeps the existing handling of missing TDO and MASK unchanged. Tests should cover these cases: a 255-byte and a 256-byte instruction TDI, a long STATE path on either side of the limit, a TDI containing "G" or a space being rejected, and lowercase hex still being accepted.